When a pasted chat puts each message's send time at the end of its last line ("Unterricht? 20:55"), the reader mistakes those stamps for event times. It should drop the stamps and still find the real event, the Sommerfest on Fr 13.3. at 15 Uhr.

Today readStampedMessages treats a line as a stamp only if it holds exactly one time, no date, and that time fills the whole line and has no finish. A chat format that appends the stamp to the message text ("Ja, ganz normal!   20:57") never matches. Those times stay as facts and get read as candidate event times, so the Sommerfest message's "ab 15 Uhr" competes with 20:55, 20:57, 21:03 and 21:06.

I will also accept a line whose last time ends the line and is set off from the text before it. That means it follows "?", "!", ")", "|" or "..", so "wir treffen uns um 20:55" stays an event time. Such lines take part in the same run logic as before: minutes apart, at least kFewestStamps of them. But for a trailing stamp I drop only the last time and zone and keep the line, not clearing it as chrome, because what the message says still matters. stampAt must read times.back(). The test should check that the Berlin chat yields exactly one event, on 2026-03-13 at 15:00.